The --plane option takes any three integers as Miller indices. Very large indices push the search for the plane's cell into an unreasonably large set of lattice vectors. Limit each index to the range -24 to 24, and say so in the error message.

Right now set_plane parses three integers with numbers<int, 3>. It rejects the value only when parsing fails or when the result is 0,0,0. Nothing bounds the magnitude. The cell of a plane is then looked for among lattice vectors whose components go up to the largest index, so a huge index makes that search blow up. The check belongs at the option, where the user gets a clear message, rather than deeper in the slicing code. I'll reject any index whose absolute value exceeds 24, which covers negative indices too. I'll fold this into the existing malformed-value branch so there is one message stating both the form and the range. I'll also add a comment explaining why the bound exists.

Because that message text changes, the test expecting "--plane takes three Miller indices, as --plane=1,1,0, not \"1,1\"" must be updated to the new wording. A test should also confirm that 24 and -24 are still accepted while 25 or -25 is rejected with the same message. The 0,0,0 case keeps its separate message. Also, std::abs needs <cstdlib>.